Opening the settings dialog reads every image list file in full, every image line included, and the screen saver pays the same cost at its start. A list with 100,000 lines makes this slow and memory-hungry. The start should read only each list's header. A list's image lines should be read only when they are actually needed, such as when that list is shown.

Today LoadImageList calls ReadImageListFile, so each row owns its full Images vector from the start, and the table's header comment says exactly that. The panel and tests reach lines through Row(n).Images directly. I'd rather not make Row() itself lazy, because its const overload is used for headers everywhere. I'll read only the header at load time and mark the row with ImagesPending. Then I'll add ImageLines(n), which reads the pending lines from the file on first call. If that read fails, it reports ReportFailure with the read-error text and returns an empty vector. ShowLinesOf calls it before handing the model its accessors. New and rescanned rows still own their lines, and the comment must say so.

The risky edge is WriteImageList on a pending row. It must not write a file with no images. If the lines are gone, the write should fail, be reported, and leave no file behind. Tests should check several things. After a scan, a 100,000-line list has zero capacity in Images and the COUNT column still shows the file's count. The lines are read when first asked for, not earlier. A vanished file gives empty lines and a message. Rewriting an unread row keeps its image lines intact.